The watch table's title line, showing the out, no-data and in counts, gets recounted from every site on every frame, even when nothing has changed. With thousands of sites, idle frames cost more than they need to. Idle frames should cost the same regardless of how many sites are watched.

Today DrawWatchTable calls OrderRows and then loops over every entry in w->Rows to count WATCH_OUT, WATCH_NO_DATA and WATCH_IN for the title. OrderRows already walks the sorted keys to build Rows, and it only remakes them when RowsDirty says a status or the site list changed. The counts can only change in those same cases. So I'll keep a RowCounts array of four ints in CWatch, covering WATCH_UNJUDGED through WATCH_NO_DATA. OrderRows zeroes it and fills it in the same loop that pushes each site, and the title reads from it. I'm not keeping separate counters that each status change would adjust, because that would put bookkeeping on every place that sets a status, and those places could drift apart.

This rests on RowsDirty really being set by every status change and every change to the site list, so I'll note that next to the field. Since OrderRows runs before the title is drawn, the counts can't be stale in the same frame. Indexing with Status & 3 keeps the array in bounds, which probably assumes the four statuses are 0 through 3; I still need to check that. A test should pin down that the title counts still match the statuses after transitions.